A computer player treats a nearby crate as its target whenever nothing rules the crate out, even when none of its shots can actually reach it. A crate at the far right edge of the field is one case. Another is when the start point of its shot sits at or just inside the sun's box. In both it still reports the crate as taken.

The computer should count a crate as taken only when a flight it works out really ends on it. When no aim reaches the crate, it should fall back: the normal computer gives up and fires at random, and the expert keeps its teleport and values the crate more.

Either way, the flight the computer works out for the aim it chooses should match the real shell's flight exactly. That way the computer's judgement can be trusted.

Today the crate test only checks that `thought().crate` is set and that `thought().xL` is 680. That shows the computer picked the crate. It does not show that any of its flights lands there. The levels test is also weak. It accepts an aim when `t.hits` is set and `t.xL` sits at the human tank's left plus 5. It then checks only the 75 points of damage, not the path the shell took. So a computer whose imagined flight differs from the real one by a column at the edge, or by a tick near the sun, would pass unnoticed.

The two levels end a flight in different places. The normal computer's flight ends one column past the last column the shell flies, so 800. The expert's ends where the real shell's does, at 799. Either flight also ends at the sun's open box. I want the crate to count as taken only when a flight of the computer's own reaches it. Otherwise the normal computer gives up and fires at random, and the expert holds a teleport and weighs the crate more.

Rather than adding a separate test per level, I'll widen the crate table with a level, a crate left, and a sun position. The sun box sits at the start point (760, 375): on its left or top edge, or just inside. The pairs sit right at each edge. For the normal computer with a Standard, a Nuke at 799 is taken and one at 800 is not. For the expert with a Teleport, 798 is taken and 799 is not. With the sun, left 754 and top 369 are taken, while 753 and 368 are not. The expert gets both sun cases too. The old ten cases stay, now marked Normal at 680.

The assertion becomes `(crate && !gaveUp) == taken` together with `fired()`. Every turn must still end in a shot, whether the crate is taken or not. The seed for `computerTurn` should mix in the crate's left and the sun top, so the added rows don't share one random stream. The old ComputerSearch check, where a sun at (730, 340) made the computer give up, now lives in the crate table. I drop it from the search test.

For the levels test, the chosen aim's flight needs to be exposed, probably as `thought().flight`, a list of shell positions per tick. After firing, I wait for `bullettimer` to start. Then I step `bullettimer_Timer` once per recorded point and require `ShellX` and `ShellY` to equal it exactly. After the last point the timer must be off, so the flight ends on the same tick. Damage is checked only when `t.hits` is set. Turns are skipped when the flight is empty, or for the normal computer when it took more than 24 attempts. The count of at least four hits per level stays. That means exact floating-point agreement, so the computer's arithmetic has to follow the shell's own. That probably includes the game's short value of pi, which the flight tests elsewhere now compare against exactly.

The tests must pin down the edges exactly: 799 against 800 for the normal computer, 798 against 799 for the expert, and the sun's edges one unit apart. A flight that stops even a column late or early should fail.